The keep-and-drop operators that compare a pixel against both a keep list and a drop list are being reworked so that list pairs are evaluated several at a time. Their loops become fixed-width blocks plus a leftover tail, and they accumulate partial sums for the decontaminated colour. The existing tests check a handful of hand-picked colours with short lists. That would not catch a mistake in the block and tail split, in the sum accumulation, or in how the keep and drop areas' local colours join the lists. We need a test that checks the decontaminating two-list operator, pixel by pixel, against a direct reading of its definition. It has to cover many list lengths, with and without area marks.

The two-list operator (TKeepAndDropPresentOp, and TKeepAndDropPresentDecontaminateOp on top of it) is moving to a layout where pairs are processed kLanes at a time: one drop colour against a run of keep colours. Each pair's clamped projection t is computed by Projection. Keep scores are updated with min and drop scores with max. The decontamination sums Σ(t+1)·d and Σ(t+1) are gathered per lane in 32 bits. Lists longer than kMaxLaneSums fall back to a chunked path that runs 127 at a time. That means more code paths than the current handful of OperatorTest cases reach, such as KeepAndDropProjection, which only uses single colours and checks the P = B, midpoint and beyond-K points.

Rather than hand-derive expected bytes, I want an independent reference written the slow way. It loops over each drop and each keep in list order and computes d = K − D, B, A, P and L. It takes inv = 0xFFFFFFFF / L, then t = 0 if P ≤ B, 65536 if P ≥ A, and otherwise ((P−B)·inv) >> 16. From there it updates the scores and accumulates S and N per drop. It weights S/N by 65537 − dropScore into T and W. The score v is the minimum drop score capped at 65536, or the maximum keep score when that minimum is below 32768. Opacity comes from v against the operator's T0, T1 and Factor, which I read straight from the op so the threshold mapping is shared rather than re-derived. The colour is p + (T/W · (65536 − v)) >> 16, clamped to 0..255, and it applies only when n is nonzero. Integer division in C++ truncates toward zero, which should match the production Quotient. That needs confirming if the test fails on sign.

The cases should mix list sizes: 1×1, 5×3 and 9×13. These hit tails only, and whole lane groups with tails together. The kLanes value of 4 makes 5, 9 and 13 leave remainders. Two cases add areas: 2×6 and 7×1. Lists long enough for the 127-chunk fallback are not covered here. That may deserve a separate case later.

With areas, the local keep and drop colours take part as extra list entries. I paint marks only in the top-left tile (rects starting near the origin) and sample pixels at x from 64 to 143, so the test pixels sit outside the marked area itself. For each sample I fetch the tile via TTileGrid(Bounds(), {64, 64}).TileRectAt. I read the local colours via LocalColours(...)->CursorAt(at) and prepend them to the keep and drop vectors. Prepending matters because the order of evaluation affects the int64 truncation only per drop, but keeping list order consistent with the operator avoids doubt. This needs the tile grid header in the test.

Per case I reset areas and lists, draw random colours with a fixed-seed mt19937 so failures reproduce, and set decontamination on. I build the scope in EditMode::Dual and cast to the decontaminate op. I run 300 random pixels at random positions. The assertion compares all four output bytes at once and reports the case shape and pixel index.

The production side changes with this: ProjectBlock and the TSums accumulator in the operators, and a similar lane-split NearestListDistance in the one-list operator. That last one is not exercised by this test and probably wants its own coverage.